An indexer started through the supervisor can open any file the user can read. A TypeScript project that imports a file outside its repository by absolute path gets that file read, and its contents can end up in the index. Indexers should be confined to the files they need, even where the kernel offers no confinement of its own.

This header is the shared contract between the caller and the supervisor. Today it holds only the program name, the lifeline descriptor (fd 3) and the start report. The supervisor executes the program as it is told, with no limit on what it may open. I need a way for the caller to pass a set of allowed paths, and for the supervisor to enforce them right before exec. An environment variable fits better than new arguments or another descriptor, because the environment already reaches the supervisor. The format is one rule per line: "r PATH" for read and run, "w PATH" for read, write and create. The supervisor removes the variable before exec when the kernel confines the program, so the program then never sees it.

Landlock is the natural tool, but not every kernel offers it. Where it is missing, a node program gets a guard script through NODE_OPTIONS' --require. The script sits beside the supervisor, and the supervisor keeps the variable in the environment, since the guard has to read it. Some edge cases need care. Nonexistent paths are skipped rather than failing the start. Under the guard, node's children are not confined. A ruleset that cannot be applied should fail the start through StartReport instead of running the program unconfined. A "guard" rule forces the fallback, so tests can cover both modes. The test should import an absolute path outside the repository and check, in both modes, that the file is never opened while the repository's own symbols still index.